When a frame is painted in bands on several threads, rows that are already shown early can end up being presented a second time. The window also repaints the borders around the view without a precise picture of which client pixels they cover. The presenting side needs exact answers to two questions. What part of the client area lies outside the view? What is left of a set of rectangles once a given rectangle is taken out? Both answers must hold for views that are empty, partly off-screen or larger than the client, so that nothing is painted twice and nothing is missed.

This file already holds the pure rectangle geometry for presenting the view, such as scaledPartOf. The paint side is gaining an early-show path: ScreenComponent collects the areas shown early and passes them to setShownEarly. The window implementation will probably have to work out what still needs presenting. That means the border area around the view and the dirty rectangles minus what was shown early. Neither needs a general region type, so I am adding two small free functions next to the existing helpers, where they can be tested in isolation.

For the surroundings I clamp the view to the client first and do the arithmetic in int64. The view's bottom or right can pass the int32 range, and the view can begin at negative coordinates. The result is at most four bands that never overlap: the band above spans the full width, the left and right bands cover only the view's clamped height, and the band below spans the full width again. Bands with no area are dropped. So a view that fills or overflows the client gives nothing back, and an empty view at the origin gives the whole client as one band. The subtraction works one piece at a time. A piece the hole misses or only touches stays as it is, because the intersection is empty. Otherwise I emit the rows above the cut, the parts left and right of it over the cut's height, and the rows below, keeping the pieces in their original order. Empty input pieces are dropped. The right and bottom values appear to be wider than int32, so I cast them back explicitly.

The tests should cover: a view that fills the client exactly, side bars only, top and bottom bars only, all four bands, views cut off past the edges, a one-pixel band at the bottom, and an empty view. For the subtraction they should cover: a miss, touching edges, full cover, a hole in the middle, one-sided cuts, several pieces with an empty one among them, and repeated full-width holes that together use up the whole area.